Opening a file whose list has no list index means the list is built on another thread, but the fill that pages the list into the view cannot handle "not ready yet". The view should stay responsive and show the list once it is ready. Callers that need the full count or all rows should still get them.

Today ListFill::start reads the first page and starts its timer only if readPage says More. step() first takes the count piece by piece through countSome, then reads pages. count() asks textCount at once, and finish() reads pages until the end. None of this knows about a list that is still being made elsewhere. ListPages is gaining a Pending step and a waitUntilReady hook, so the fill needs to treat Pending as "nothing yet, ask again later". It should not treat it as the end or as a failure.

I'll keep a flag for "last answer was Pending". Polling then happens through the timer I already have, slowed to about kPendingPollMs, instead of through a new thread signal or by blocking the UI. start() keeps the timer running whenever pages remain, not only when a page came back. While a page is pending, step() skips the count and goes for the page. readPage resets the interval to 0 once real rows arrive. count() and finish() call waitUntilReady first, because their callers need the answer now. Tests should pin down three things: Pending keeps the fill alive and polling; the first page is read once it becomes ready; and count() and finish() block until the list is ready and then give the full count and rows.